A page can post a script message whose JSON body is nested so deeply that the desktop web view crashes with a stack overflow once the parsed value is copied. Such a body should be rejected before it is processed, with a logged reason, so that the app keeps running.

Right now the desktop web view's signal handler checks the envelope's body, main and frame fields. It then hands the body string straight to nlohmann::json::parse with exceptions off. It returns quietly when the parse fails outright. A body that is valid but nested tens of thousands of levels deep parses without error, and it then overflows the stack when it is copied or moved on into the handler's ScriptMessage. A check on the parse result alone can never catch this, so the body has to be bounded before it is parsed.

I plan to put that bounding in a shared helper, parseScriptMessageBody, in a script_message_limits header under the platform code, so other platforms can probably share it. The helper returns an optional value and writes a refusal reason. Here I take the body by const reference instead of copying it. When the helper refuses, I log the reason through g_message and drop the message. Tests should pin down two cases: a deeply nested body is refused with a reason, and an ordinary body still reaches didReceiveScriptMessage unchanged, along with the main-frame flag and the frame string.